After a download completes, the downloader may now also look for checksum files next to the link on the same server. The command-line resume tests assume every GET in the server's access log is for the file being downloaded, and they compare the server's total body bytes against the bytes the control file was missing. Those extra requests would break the tests even though resume behaves correctly. The tests should check only requests and bytes for the downloaded file. They should still prove that a resumed run asks only for missing bytes and fetches little beyond them.

The helper expectOnlyMissingBytesAsked walks the test server's accessLog and, for every GET, parses the start of its Range header. It asserts that this offset is not already recorded in the control file. It then bounds server.bodyBytesSent() between the missing byte count and that count plus 2 MiB. The kill-and-resume test has a similar loop over GET entries that pairs each range start and end. All of this assumes the log holds only requests for the download itself. Once a complete download goes looking for checksum files beside the link, those GETs appear in the same log. They probably carry no Range header, so parsing `entry.range` would produce junk offsets. Their body bytes would also inflate the total and could push it past the upper bound.

I will give the helper a `uri` parameter. It will skip log entries whose uri differs, and it will ask the server for bodyBytesSent(uri) instead of the global count. That means the test server needs a per-uri byte count, which the engine tests also use. I should check that NginxServer offers that overload and that access log entries expose `uri` in the same form as the request path, with a leading slash. The two callers pass "/big.iso" and "/disk.img". The inline loop in the kill test gets the same uri filter on "/big.iso".

I could instead drop the upper bound, or tolerate unranged GETs. Either would weaken the check that resume does not refetch recorded bytes. Filtering by uri keeps the assertions exactly as strict for the file under test and ignores only the checksum probes, whatever they are named. Hard-coding a list of checksum suffixes to exclude would couple the tests to that feature's naming.

One edge case: the `ends` set in the kill test is still built from every log entry, including any unranged ones. Those would add meaningless values to the set, though they only matter if a range start happened to match one, so I should probably look at whether that loop also needs filtering. The helper's comment should say that a completed run may look for checksum files, so the uri argument's purpose is clear. A test should still pin that no GET for the download itself starts at an offset the control file had already recorded. It should also pin that the bytes served for that one uri stay between the missing count and 2 MiB more.